Self-extracting archives built by other tools are not always found. When such a program part leaves padding between the end of its load image and the first archive header (a single byte, a block of zeros, a run of random bytes), the search looks only at offset 0, exactly at the image end and at 13,160, finds nothing plausible, and the archive is reported as unrecognised. Such files should be listed and extracted like any other. The comment locator must still point at the right record. The comment text comes from the archive, so it should be displayed the way entry names are.

Today `positionAtArchiveStart` calls `chooseArchiveStart`, which tries three fixed places. It takes 0 when `plausibleHeaderAt` accepts it, which means the marker, a method no higher than `kLastMethod`, and, unless the method is 0, a name field with a zero byte before any control byte. Failing that, it takes the end of the load image declared by the "MZ" header (`loadImageEnd`), but only if a plausible header sits exactly there. Otherwise it takes `kArchiveStartOffset`, and sets `startRecognised` only if a header is there. Nothing looks between those points. Other tools' program parts are often padded past the image end, and that padding defeats the search.

The fix is to look forward from the image end instead of at that one offset. That logic is outgrowing this file, which is also about trailers and comments, so I am moving the whole start search into its own unit, `archive/start_search.h`, with a `findArchiveStart(run, fileSize)` entry point. It still has to fill `run.walk.archiveStart` and `startRecognised`, because `positionAtArchiveStart` and the report go on reading `run.walk.archiveStart`. The local helpers `readAt`, `plausibleHeaderAt` and `loadImageEnd`, with their constants, leave this file along with it. The new unit needs its own reading helper, so `readExactly` here serves only the trailer code. I still need to check that nothing else leans on the removed constants.

The subtle part is the comment. The locator's 32-bit offset was written relative to where the archive was supposed to begin, not to where the first header happens to turn up behind padding. If I kept adding `commentOffset` to `run.walk.archiveStart`, a padded file would point the record read at the wrong bytes. So `findArchiveStart` returns the expected start as its value, and `showComment` takes it as a parameter: `at = expectedStart - kCommentLead + commentOffset`, still summed in 32 bits as before. In the other cases the expected and actual starts are probably the same, so nothing changes there. The header's comment needs rewording to say that offsets count from where the archive was expected, and the positioning function's description should point at `findArchiveStart`.

While here, the comment text should go out through `printArchiveText` rather than `printText`. It is archive-supplied bytes, and the services layer now has `writeArchiveText`, which lets a system whose display acts on control bytes show their pictures instead. The " - " separator stays as plain `printText`. The size checks, the show-byte test and the terminating zero at `kCommentTextSize` stay as they are.

For edge cases, the padding can be a single byte or several kilobytes, and random padding can contain a stray marker byte. The search must rely on the full plausibility test, not the marker alone, so that random bytes seldom pass for a header. The existing cases must keep their results: an MZ header pointing past the end, garbage at 13,160, and a fake header planted at 13,160. A bare archive at 0 must still win first.

The test table in `EveryShapeOfProgramFile` should gain program parts built from `exeStub(3000)` with padding behind the image. I will use 1 zero byte, 16 random bytes, 512 zero bytes and 4,000 random bytes, generated by a fixed linear congruential sequence so the bytes are reproducible. Each should list like a plain archive with no comment. A further case with a comment locator behind padding would pin down that the record is found from the expected start.